In the simulator, a launched program can run forever and use unbounded memory. One example is the debug-log page's tail command reading a system log that never ends, or a FIFO nobody writes. When that happens a test hangs or the machine runs out of memory. Launched programs, including every process they start, should be held to a time and memory budget. Tests should be able to set that budget and see what was stopped. The header comment should also say that the web timeout limit bounds a mail delivery as a whole.

Today the simulator's process-launch surface only rewrites paths with mapPath and swaps programs with substitutes. Nothing bounds how long a launched program, or the processes it starts, may run, or how much it may allocate. The debug-log page runs "/bin/sh -c tail --lines=4000 <syslog>". When that file is /dev/zero or an unwritten FIFO, tail either grows without end or blocks forever. I will declare limitTasks(seconds, bytes = 512 MiB) with a 15 s default, and taskReports() returning one sentence per problem. In ScreenState::reset the limits go back to their defaults and the reports are cleared. A per-test limit fits better than a hardcoded watchdog at the call site, because tests need tiny limits and the whole process tree has to go.

The header should also promise that children die when the launcher ends, however it ends. The enforcement in the launcher still needs checking for that. I also want to reword limitWebTimeout's comment so it says a mail delivery as a whole is bounded by it.

Tests should pin down several things. A /dev/zero log under a 64 MiB limit should leave no composer and put up one alert. A FIFO with limitTasks(0.2) should produce exactly the report "did not finish within 0.2 s and was stopped", with the quoted command before it.